Several test files each fill the shared item list by hand: they set the item count, reset the name and count vectors with a blank slot at index 0, then append. Each copy differs slightly, and the chart tests keep a private key-pressing helper. These setups should come from one shared test helper, so each test states only the names and counts it needs.

The shared test utilities already hold helpers such as clickButton, textOf and cp932, yet each suite still fills QmrM::gKoumokuSu, gKoumoku and gShijiSu itself. registerItems uses a fixed count of 10, setTwentyItems computes counts per variant, and several TestShared and TestFaults cases assign brace lists directly. The invariant that index 0 is an empty placeholder with count 0 is easy to get wrong in one copy. I want one setItems(names, counts) in the shared file. It assigns the size, resets both vectors to the placeholder, and pushes each name with counts.value(i). That means a short counts list yields 0 rather than reading out of range. Callers like registerItems can then pass QList<int>(names.size(), 10).

The chart suite's press helper, which clicks a key on QApplication::focusWidget(), is useful elsewhere too. So I will move it here as pressKey, taking a Qt::Key, and include QApplication. Inside a void helper, QVERIFY only returns from the helper, so the calling test keeps running after a failure. The existing tests, which compare exact file bytes and state after load, already check the shared setup, so rewriting them as callers covers it.